The startup, transport and ui directories have become catch-alls. Standalone entry code, automation mode, network transport and Qt widget code sit mixed with unrelated files. The source tree should be reorganised by concern so each area is easier to find and maintain, with no change in behaviour.

This file is probably the main entry point, judging by its includes. It pulls application_identity, automation_mode and standalone_main from startup/, http_transport from transport/, and event_loop_launcher and message_box straight from ui/. Those headers are moving. The identity and standalone entry code go to standalone/, automation mode goes to app/, the HTTP pieces go to transport/network/, and the Qt widget code goes to ui/widgets/. Every include has to follow the move, or the build breaks. Files that are not moving stay where they are, such as environment, help_text and main_sequence in startup/, and the includes for those stay unchanged.

I'm keeping this a pure relocation with no renames or API changes, so nothing in the namespace code should need to change. Other files move alongside. trust_policy leaves catalogue/ for trust/, and automation_server leaves engine/ for automation/. So every includer, the tests and the build file lists all need updating. The build itself is the check. Once everything compiles, the existing test suite should pass unchanged.